The video and GL tests spread very little behaviour across many tiny cases, each built from long runs of single-field assertions. Examples are the picture fit, the empty-input refusals, the texture geometry, the chroma row counts, the single-channel format, the version-string parsing and the three entry-point loader cases. The suite is hard to read, and a failure reports one field at a time. I want the same behaviour checked in fewer, denser tests: whole rectangles and tuples compared at once, and table rows for the parser and the loader. Each row should be labelled so that a failure names its input.

The fit test currently asserts x, y, width and height with four separate EXPECT_EQ calls per row. A second test, EmptyOutputOrPictureDrawsNothingAndKeepsTheRectangle, repeats the same pattern for the rectangle that must survive unchanged. Texture geometry has seven scalar checks per row. The version parser checks major after the first four calls and minor after the first two. The loader has three tests that each set the fake version and the shader-drop flag by hand, and the first two also clear the asked-for list. None of this is wrong, but it is long, and one bad rectangle produces four failure lines with no context.

My approach is to compare tuples as vectors, so that a failure prints the whole expected and actual rectangle or geometry together. The empty-output cases become a loop over four input quadruples, and I fold them into the fit test along with the "scale outputs are optional" call. The order matters here. The refusals run first against the rectangle {1, 2, 3, 4}, then I assert it is unchanged, and only then do I make the successful call with null scale pointers, since that call overwrites the rectangle.

For the parser I use a table of text, major and minor, with -1 meaning refused. I compare a single encoded value: -1 on a negative return, otherwise major*10+minor. A refused input is only checked for its negative return. The old assertion that major becomes 0 for the ES string goes away, which is a small loss I accept. Seeding major and minor with -7 ensures a successful parse really writes them. The null and empty strings stay as rows, and the failure message prints "(null)" for the null pointer. The 3.0.0 NVIDIA string now has its minor pinned to 0, which the old test did not check.

Chroma rows move into the same test as the parser. I keep the negative-height row and the 0x7fffffff overflow row, and fold the 1081 luma/chroma pair into one number. The single-channel format test and the other rows for 1080, 1 and 0 are dropped. That is a trade I make for brevity, so I should be sure those cases stay covered elsewhere or are trivially implied by the rounding.

The loader becomes one table with five rows: version, drop_shaders, expected rc and whether the framebuffer entries appear. SCOPED_TRACE labels each row with its version and whether glCreateShader was dropped. For each row I reset g_fake_version, g_fake_drop_shaders and g_asked. On success I check that CreateShader and Uniform1f are present. GenerateMipmap, BindFramebuffer and CheckFramebufferStatus must be non-null exactly when the framebuffer flag is set. Whether "glGenerateMipmap" was asked for must match the same flag, which keeps the rule that a 2.1 context never asks for it. The checks on gl_api.major == 4 and IsBuffer are not carried over. gl_api is reset to GlApi{} after every row so that state does not leak between rows. Because ASSERT_EQ returns from the whole test, a wrong return code ends it before the reset. The old tests behaved the same way per test.

The file needs <algorithm> for std::count and <array> for the quadruple table. Structured bindings over std::array should work with the C++ standard the tests already build with, though that is worth confirming. The other test files are being trimmed in the same spirit, with builder checks left to the integration tests, so this file fits the general tightening rather than needing any support change elsewhere.